The sprite table that the artwork code builds is keyed by bare integers (25 for the first cursor frame, 54 to 57 for the digit strips, 71 for the grey block, 84 for the congratulations banner, and so on). The game code repeats the same numbers, either as private constants in each file or as literals in draw calls. The panel and layer indices (Picture3[4], Picture1[0] and the like) are also bare numbers. Nothing ties the two sides together, so a renumbering or a typo silently draws the wrong image. I want every index to have one shared, readable name that both sides use, with no change in what appears on screen.

Right now `Sprites()` fills a `std::map<int, Surface>` with hard-coded keys. Blocks are 0 to 24, with plain blocks for codes under 5 and arrow blocks above. Cursor frames are 25 onward, and the tab labels are 30 and 31 with the tab mask at 66. Buttons run from 32 to 40, warp frames are 43 to 46, and crumble stencils are 49 to 53. The digit strips are 54, 55, 56 and 83, with the digit mask at 57. Then come the power word, the times sign, the pause word, the grey block at 71, the game-over banner and flash frame, the four slide overlays with their masks, and the wildcard and banner. The consumers each keep their own copy. One file defines `kStartLit = 35`, `kPauseReady = 39` and `kGreyBlock = 71`. The digits file defines `kScoreStrip = 54`. The mouse handlers pass 33, 37 and 68 directly. These can drift apart without anyone noticing.

I'll put the names in one header in the game's `mv` namespace, with a `sprite` group for atlas keys and `panel` and `layer` groups for surface indices. The artwork file includes it and keys every entry by name. Each name must keep the exact number it replaces, so the map comes out byte-for-byte the same. I'm choosing named constants over an enum class because the map and `Picture2[...]` take plain ints, and a scoped enum would need a cast at every call site. The header becomes the single source, and the per-file constants either go away or just alias the shared names.

The loops need care. The block loop's bound becomes `kFirstCursor`, which must equal 25 so the loop still covers codes 0 to 24. The crumble loop changes from `k < 5` to `k <= kLastCrumble - kFirstCrumble`. That is only equivalent if the range is 49 to 53 inclusive. The overlays used `72 + 2 * kind` for kinds 1 to 4, which gives 74, 76, 78 and 80, with masks one above each. I'll rebase that on `kLeftOverlay + 2 * (kind - 1)` and write a comment giving the order: one push left, one right, two left, two right. Warp 46 deliberately reuses `WarpFrame(2)`, and I'll say so in a comment too.

There is one naming collision. `art::kGreyBlock` is a block colour, while the sprite name is also `kGreyBlock`. With `using namespace mv::sprite` inside `art`, an unqualified `kGreyBlock` would find `art::kGreyBlock` first, so I'll qualify both sides on that line.

On the game side, the break animation compares `BreakFrame` against 49 and 54. The value 54 is never drawn from. It only means "the frame after the last stencil", where the cell is cleared. That is why it coincides with the score strip's key. I'll express it as `sprite::kLastCrumble + 1` with a comment, so it no longer reads as a digit strip. The call sites for the button images and masks (including 58, 67 and 68, which `Sprites()` doesn't set here) change to names. So do `Picture3` indices 1, 3, 4 and 5 and `Picture1` indices 0 and 1. In the digit code, the power panel's hard-coded width of 33 should come from the panel's own place table, and the blit height can come from the surface rather than 27. Other loose literals, such as `CursorFrame = 25` in `NewGame`, still need a look.

A test should build `Sprites()` and check that its key set matches the old one exactly: 0 to 28, 30 to 40, 43 to 46, 49 to 57, 60 to 62, 64 to 66, and 69 to 84. It should also assert the key values of a few anchor names, such as the first cursor, the grey block, the first crumble, the left overlay and its mask, and the banner. Finally, it should check that the first and last break frames are 49 and 54, so the animation length is unchanged.